The search result reader keeps every item the server returns, however many there are. A malformed or hostile answer with a million items becomes a million rows. A page should hold at most the page size that was asked for. The totals the feed reports after its items must still be read.

ReadResultFeed walks every child of /rss/channel and runs ReadItem on each item, adding a row for each one, with no bound at all. I want to cap the rows at the requested page size. A zero or out-of-range state.pageSize should not mean "unlimited" or "nothing", so I clamp it between 1 and kMaxPageSize and compare against list.RecordCount(). Counting kept records means refused rows do not use up the limit.

Once the limit is reached I skip further items with continue rather than break. The channel's total, start and display elements come after the items, and the state still needs them. std::clamp needs <algorithm>.

Separately, WideLength is being dropped from the text helpers along with its tests. TextOf should therefore build its u16string_view straight from the null-terminated pointer.

The test should feed 150 items followed by the counts. It should check page sizes 10, 100 and 0, with 0 becoming 1. For each it should expect exactly that many records, with the last kept title in place, and total and display still read as 150.